The conversion between LUFS and K-weighted mean square, using the −0.691 dB offset, is written out by hand in many places. That covers the analysers, state validation, and the test or demo code that feeds fake mix and reference analyses. One shared definition should govern all of them, so that the synthetic data can never drift from the real measurement scale.

In this file, fillMixAnalysis and makeReference turn each made-up LUFS value into a block energy with std::pow (10.0, (lufs + 0.691) / 10.0). That energy goes to dynamics.loudness, and in fillMixAnalysis also to mixLoudness, and the LUFS value itself is also pushed into shortTermValues. LoudnessHistory and DynamicsAnalyser each now take their offset and gate constants from LoudnessScale, and StateBlobs takes its conversion from it. If this file keeps its own copy of the formula, a change to the scale would silently make its energies and short-term values disagree. So I include analysis/LoudnessScale.h and call LoudnessScale::meanSquareFromLufs at both sites. I am not adding a local helper, since that would just be one more copy.

The results should stay the same. Adding 0.691 is the inverse of the −0.691 offset, so the new call should return the same energies, unless LoudnessScale rounds differently, which needs a check. A useful test checks that the integrated loudness of the fake mix still comes out around the generated LUFS values, and that the shortTermValues pushed here match a round-trip through lufsFromMeanSquare.